The grid's Ctl3D property does nothing visible. Toggling it only stores a flag, and the frame always stays a styled panel no matter what is set. The widget should draw its border according to Ctl3D, both at construction and whenever the property changes. Separately, shrinking the grid to a negative column or row count is silently accepted and leaves the grid in a broken state. It should be rejected with a clear error.

Right now the constructor hard-codes setFrameShape(QFrame::StyledPanel). SetCtl3D is produced by the generic LEDRA_GRID_SETTER macro, which probably just assigns FCtl3D and repaints, so the frame never reacts to the flag. I'll drop the macro use for Ctl3D and write a hand-written setter that updates FCtl3D and then calls a new ApplyBorder helper. The constructor will call the same helper, so the initial frame and later changes follow one rule. Using the macro and patching the frame at paint time would mix frame state into painting, which is the wrong place for it. The header declaration of SetCtl3D and the ApplyBorder declaration also need updating. I still need to check what mapping the old behaviour implied for the frame shape and shadow when Ctl3D is true versus false.

In ChangeSize there is already an upper-bound check against kMaxExtentEntries. A negative count, for example from deleting more rows than exist, passes straight through into FColCount and FRowCount. I'll add a matching guard that throws EGridError("Too many rows or columns deleted") before any state changes, so the grid is left untouched. Tests should check three things. ChangeSize(-1, n) and ChangeSize(n, -1) should throw and keep the old counts. ChangeSize(0, 0) should still be allowed. Toggling Ctl3D should change frameShape().